The "saving" window only appears after a change's answer has been lost and the change is being sent again. Until then, an ordinary save or a read that decides what the screen shows gives the clerk no sign that anything is happening and no way to stop waiting. Every change sent from the UI, and any read the caller marks as mattering, should show the waiting window with its elapsed time and a stop button. Exchanges that are answered quickly should show no window at all. A read should say it is reading from the store server, not saving.

Today `CSaveWaitDlg::RunWhileWaiting` starts the worker thread and goes straight into `runModal()`. When `WM_SENDING_DONE` arrives, it calls `endDialog`. That is acceptable for a resend, which is already slow. If I open the window for every exchange, though, it would flash up for answers that come back at once. The constructor also only knows how to say "saving". I add a `saving` flag and, when it is false, change the `IDC_SAVING` text to a reading message in `onInitDialog`.

To delay showing the window, I run a local `QEventLoop` with `ExcludeUserInputEvents` that a single-shot timer quits after `kShowAfterMs`. Simply joining the worker for a while would freeze painting. Running the modal dialog while it is hidden would still route the clerk's input to it. The nested loop keeps the screen painted and makes input wait, just as it does behind the window.

The done message can come back in two different phases, so the handler sets `m_bSent`. If the pre-show loop is still running, the handler quits that loop. Otherwise it ends the dialog, and `runModal` is skipped when `m_bSent` is already set. Suppose the timer fires first and the message arrives just afterward. `m_pBeforeShowing` has already been cleared by then, so the message waits in the queue and ends the modal loop. The single-shot timer takes the local loop as its context object, so its quit cannot run after `RunWhileWaiting` returns.

The callers also have to change. `PostExchange` needs to open the dialog for any update, or for a read when `showWait` is set. There also needs to be a stop text for reads. Tests should check that a fast send shows no window. They should check that a slow one shows the window with the right wording for saving versus reading. Finally, they should check that stopping a slow read gives the reading stop message.